Two of the desktop shell's tests need work. The window-event test for focus loss checks only that the held pads are cleared and vsync pacing is dropped. It never checks that a running stage actually receives a release for each pad that was held, and that release is what matters to a player who alt-tabs away mid-song. The frame-pacing test assumes the frame right after a tick is always skipped. On a loaded machine that frame can already be due, and the test then fails spuriously. I want both tests to check the real behaviour and to pass reliably.

Right now the focus-loss test builds an App with pads 7, 2 and 9 held and feeds it a focus-loss event. It then checks only that held_pads is empty and vsync_pacing is false. What reaches the engine is never checked. To observe that, I need an engine with a play session running, because a running stage takes every pad event into its input queue. The test's comment explains why engine_create() works without a GL context: the engine exists anyway and just cannot draw. I emplace play_session, run the event, and collect (pad, pressed) pairs from input_queue. The release order depends on how held_pads is iterated, which I would rather not rely on, so I sort the pairs and compare them against {2,false}, {7,false}, {9,false}. Afterwards I reset play_session so the engine singleton doesn't leak a session into later tests. This needs engine/engine.h for Engine and current_engine, plus <algorithm> and <utility>.

The pacing test waits until some frame ticks and then runs one more frame straight after it. It expects ticks to stay at 1 and music_position to have been asked exactly once. If the scheduler stalls between those two calls, the second frame is due and ticks too, and the assertion fails even though the code is fine. I could loosen the check. That would lose the point, though, which is that a frame right after a tick is skipped and does not query music. So I retry the pair instead: wait for a new tick, then run one frame and test whether ticks grew by exactly one. I try this up to 100 times, and ASSERT_TRUE that some attempt skipped, so a real failure to skip is still caught.

Retrying breaks the old music_asked == 1 check, since several ticks may happen. The invariant I want is that music is asked once per tick and never on a skipped frame, so I compare music_asked with ticks. music_asked should become an int so that comparison is exact. ticked_poll and skipped_poll come from the successful attempt, and EXPECT_GT(skipped_poll, ticked_poll) still holds. I also carry poll forward from the skipped frame so the next attempt and the later stamping checks keep going from the latest poll time.

The rest of the event-stamping test uses skipped_poll afterwards and stays as it is. The loop's bound keeps a truly broken pacer from hanging the test.